Picking a window zoom today works by changing the framework's global scale factor. That setting is process-wide, so it touches every other window and plug-in in the same host process. The knobs also keep drawing the artwork they loaded at first, so 150 % and 200 % look soft.

The zoom should belong to each editor window and resize only that window. Every open window of the plug-in should follow a new pick. The sharper artwork should be used as soon as the window shows more than one pixel per unit. When a host refuses the requested size or sets its own, the whole 700 x 300 layout should still show, scaled to the zoom that fits.

Right now, opening an editor with a stored level other than 100 % calls `juce::Desktop::setGlobalScaleFactor` with that level. A level of 100 %, or a value that is ignored, leaves whatever scale is already in force. The editor itself always stays 700 x 300 logical units. That is why the tests carry a `ScopedGlobalScaleRestore` and set a fake `scaleInForce` of 1.25 before opening: they need to see whether the editor touched the scale.

The old test `AWindowZoomedWhileOpenDrawsItsKnobsAsBefore` says plainly that the framework folds the zoom into the display's scale factor, and that the knobs keep their first artwork at 1.5. That guards against a glitch but accepts blur. The deeper problem is that a global scale leaks into the host and into other plug-ins in the same process.

My plan is to put all controls on a child canvas that always measures 700 x 300 units. The editor asks for a size of the canvas times the requested zoom, rounded, and transforms the canvas into whatever bounds it actually receives. The shown zoom is the largest one at which the canvas fits whole in those bounds. That number also decides which artwork the controls draw: the 2x images above 1, the 1x images at or below 1.

I prefer this to re-laying out the controls at each size. One transform keeps one whole layout; the layout only changes with the artwork density, and the tests record it at 100 % for both densities and compare against it. It also makes a refused resize harmless. The requested zoom is still stored and written to disk, and the window shows what fits: 100 % in a 700 x 300 host that refuses 150 %, and 250/300 when an LV2-style host sets 700 x 250 itself. If the host later grows to 1050 x 450, 1.5 shows. Shrinking the host to 800 x 400 shows 800/700. Stored values keep their meaning: 20 and 110 apply as written, while 19, 301, "abc" and a missing file open at 1.0.

Some other things have to change too. A pick must reach every open editor, including its zoom button's `levelText`, and must skip windows that have closed since. Artwork can no longer be loaded once in the constructor, so the `setImages` and `setChannelLabelImage` calls move to wherever the density is known. Keyboard focus and Tab handling now live on the canvas, since it is the container the controls sit in. The zoom plate and list become children of the canvas, and the plate covers the canvas rather than the editor, so lookups like `findChildWithID` on the editor become deep searches. I need a `ScopedDisplayScaleOverride` in a display-scale header so tests can fix the display density. The hosted VST3 tests become fixtures, and a sharpness check at 200 % compares edge contrast against a high-density snapshot.

The tests should pin down several things. For each stored value, check the requested and shown zoom, the window size, and a canvas that stays 700 x 300, with the global scale still 1.0. A pick should give "1400 x 600 at 2" with the canvas filling the window, and the next editor should open at that level. Another open editor should follow a pick, and a closed one should be left out. Across a sequence of picks, each control's paint should match the 1x or 2x reference, after first asserting that the two artworks really differ. A fake host window that refuses or allows resizing should show the fitted zoom, a canvas placed inside it, and a layout that stays put.